The step in the arrangement that turns a walk of edges into a contour does two jobs in one function. It joins consecutive edges that continue along the same input segment into runs, then builds the curves, area and perimeter from those runs. Other code needs the joined runs on their own, without building a contour. The run-joining should be available separately, with the same results it gives today, and contour building should keep working exactly as it does now.

Right now `contourOf` declares a local `Step` struct holding the source segment, u0 and u1 along it, and the starting vertex. It maps each walked edge through its piece's s0..s1 to such a step, reversed when the edge is walked backward. It finds the first step that does not continue the one before it: same source, end matching start within 1e-9, same direction. From there it gathers runs, extending the current run for each continuing step. Only after that does it build the cubic curves and accumulate area and perimeter. Because the grouping lives inside `contourOf` and uses a type local to it, nothing else can reach the runs.

I'll lift the struct into the class as a private `Run` and move the grouping into a const `runsOf(walk)` that returns the runs. `contourOf` then calls it and goes on unchanged. I'm keeping it a member rather than a free helper because it reads `m_edges` and `m_pieces`. I'm splitting out just the grouping, not adding a flag to `contourOf`, so callers that want only runs skip the curve work.

The behaviour must stay identical. That includes the wrap-around case where the walk starts mid-run, so the search for `start` and the `% n` indexing move over untouched. If every step continues the one before it, `start` reaches n and wraps to 0, so that case is unchanged too. I should still check whether an empty walk ever reaches this code, since `% n` with n zero would be bad. Tests should pin down that contours come out the same as before, for forward and backward walks and for walks that begin partway along a segment.